A rank waiting for minutes, such as a master waiting on long model runs or a worker with no work, still probes for messages every few milliseconds. That steady wake-up costs CPU that models on the same node need. Waiting for a long time should cost next to nothing, while messages are still noticed promptly relative to how long the wait has lasted.

Today MpiMailbox polls with a non-blocking probe from a QTimer. After any message, and on wake(), the interval resets to timing.minMs. Each empty probe doubles it, up to timing.maxMs, and it stays there however long the quiet lasts. With maxMs at 5, a rank that waits for minutes wakes about 200 times a second. Each probe and its timer cost tens of microseconds, which adds up to a percent of a core taken from a model. A blocking probe is no option, because Open MPI spins inside it.

I will keep a QElapsedTimer `quiet` that restarts whenever a message comes or goes, including in wake(). When a probe finds nothing, the interval first doubles as before. Then, if timing.idleMaxMs is above maxMs and `quiet` is valid, it becomes the elapsed quiet time divided by 80, clamped between the doubled interval and idleMaxMs. A short quiet spell keeps the old 1–5 ms behaviour. A long one stretches toward idleMaxMs (250 by default) and never shrinks the doubled interval. A message is then seen at most about 1.25 % of the wait late. Setting idleMaxMs to 0 turns this off. The header comment and PollTiming need updating to match. A test should pin down that the interval stays at maxMs during short quiet, grows with elapsed quiet up to idleMaxMs, and resets after a message.